The test helper that sets and reads the IDE's "SearchPath" registry value only ever touches one fixed key and value under HKEY_CURRENT_USER. We now need tests that plant or inspect the value of some other key, for example the one a later IDE version uses, with the same exact control over type and bytes that reg.exe cannot give. Please let the helper be pointed at an arbitrary key and value name below HKEY_CURRENT_USER, spelled as "at KEY VALUE" ahead of the command. Existing invocations must keep working unchanged, and the usage text should mention the new form.

Today every operation in the helper is tied to two file-level constants, kKey and kValue, taken from libpath::testing::kIdeKeyPath and kIdeValueName. Set creates that key and writes raw bytes with a chosen type. Get prints "nokey", "absent" or "TYPE HEX". DeleteValue removes only the value, DeleteKey removes the key, and the "key" command echoes "HKCU\" plus the path. Because the location is a compile-time constant, no test can use this tool against a different IDE version's key. That is the whole gap.

I'll replace the constants with a small struct, Place, holding a std::string key and value. Its default member initializers are the old constants, so a default-constructed Place means exactly what the code means now. Each of Set, Get, DeleteValue and DeleteKey takes a const Place& and passes place.key.c_str() or place.value.c_str() to the registry calls. The "key" command prints place.key, so a test can learn the full path of whichever key it is addressing. Passing the location explicitly is cleaner than turning the globals into mutable statics set from main. It also keeps the functions honest about what they touch.

For parsing, the prefix goes first: "at KEY VALUE COMMAND ...". In main I make args non-const. If it has at least three entries and args[0] is "at", I assign place from args[1] and args[2] and erase those three. After that, the existing command dispatch runs untouched, including the size checks for "set" (2 or 3 args). Putting the prefix first means none of those size checks shift. Otherwise "set" would have to tell a trailing key apart from its optional byte argument. A bare "at" with fewer than three arguments is not consumed. Its command becomes "at", which falls through to the usage message and returns 2. That is the right failure.

There are edge cases to keep in mind. An empty VALUE string addresses the key's default value through the A-suffixed APIs, which is fine and probably useful. RegDeleteKeyA only deletes a key with no subkeys, same as before. Get still prints "nokey" when the alternate key is missing. DeleteValue still fails when the key itself cannot be opened, and still treats ERROR_FILE_NOT_FOUND on the value as success. A test that uses a custom key must clean up with "at KEY VALUE delete-key" itself, because nothing else knows about that key. Some lines get reflowed by the longer argument expressions, but that is only formatting.

The header comment and the usage string both need to describe the optional prefix. The usage line gets long, so I'll split it across two string literals. Callers that run the helper as before see no difference. Any test scripts wanting another version's key will need to start using the prefix. Those are worth checking where they build the helper's command line.

A test should pin down a few things. A plain "get" and "set" still hit the default IDE key. "at K V set TYPE HEX" followed by "at K V get" round-trips the type and bytes. It must not disturb the default value. "at K V key" prints "HKCU\K". "delete-value" and "delete-key" under the prefix leave the default key alone, and "get" then reports "absent" and "nokey" respectively.